Today the settings file, Quorvalen.ini, always sits in the program's own folder. That works for a build folder or a program carried on a stick. When the program is installed somewhere its user may not write, though, every save fails, and the file-type registration fails with it. That registration currently runs inside settings loading, so a failure there can also cost settings. The settings should stay beside the program whenever that folder takes writes. Otherwise they should go to the user's configuration folder, which is $XDG_CONFIG_HOME or ~/.config. The window and qvl must still share the one file.

Right now SettingsFilePath returns ProgramFolder() plus "Quorvalen.ini" with nothing else considered. LoadSettings takes a Desktop and, when ReggedFileTypes reads 0, calls RegisterFileType from inside the load. RegisterFileType then writes ReggedFileTypes=1 into that same file. For an installed program in a folder the user can't write, every write to that path fails. That hits SaveSettings and it hits the registration, which runs in the middle of LoadSettings.

I'll add a function that takes the program folder and an environment struct holding XDG_CONFIG_HOME and HOME as strings. Taking them as arguments means a test can check the choice without changing the real environment, and ThisSettingsEnvironment reads getenv for the normal run. Because the file is saved by replacing it, the folder is what has to take writes, so I check access(folder, W_OK) and not the file itself. If the folder fails that check, I use XDG_CONFIG_HOME only when it starts with '/', since the spec says relative values are ignored. Failing that, I use HOME + "/.config". If HOME is empty too, I fall back to the program folder, because that is at least a path. Two small cases need care: add a trailing '/' to the folder when it lacks one, and don't add a second slash after the config path. The file then lives under "Quorvalen/" inside that config folder.

That subfolder may not exist the first time. So before any write I call MakeSettingsFolder, which runs create_directories on the file's parent and raises ThrowIoError("create the folder", ...) on failure. It has to run in SaveSettings and also in RegisterFileType before WriteInteger, since registration may be the first write of all. I'm moving registration out of LoadSettings into a separate RegisterFileTypeIfNeeded that returns whether it registered. That way a failed registration costs no setting, and LoadSettings can take a const ProfileFile and drop the Desktop. The callers of LoadSettings, probably the window's startup code, need a look so they call the new function after loading. qvl's DrivesForRun already builds its ProfileFile from SettingsFilePath(), so it should follow the new location without further change.

For tests, SettingsFilePathFor should cover four cases: a writable folder, a read-only folder with an absolute XDG_CONFIG_HOME, the same with a relative one that falls to HOME, and one with neither variable set. Existing settings tests change to call LoadSettings without the desktop and to call RegisterFileTypeIfNeeded explicitly, expecting true on a missing file. Header comments that still use old control names like Edit1 or CommentCB should describe the controls by what they are instead.